Only one hand-recorded run is checked: the editor-and-jump run over two placed blocks. Portal play, with its shots, passages and cool-down, has no recording from a real window. A second run is recorded with three blocks stacked into a wall, an orange portal shot onto the wall's side and a blue one onto the floor, and several trips through them. It should play back on the step-by-step path kept beside it, and its end state should be checked. Both recordings should be handled the same way, and a mismatch should say where the paths part.

Today the single test decompresses the first run's recording into a temp file named after the pid and works out the step count from the file size and `kFrame`. It plays the recording through `PlayBack` and removes the temp file. It then compares each step against the kept `first_run.path`, which it rewrites when `WARPLINE_UPDATE_REFERENCES` is `1`. All of this sits inline in one test body, with the name `first_run` written into both paths. A second recording would mean copying that whole body. So I want the decompress, play, update and compare steps to take the recording's name. Each test should only have to add the checks that tell its own story.

The obvious move is a helper in the anonymous namespace next to `PlayBack`. It takes the name and the `Game`, and the `Game` stays with the caller, so the test can look at instances and globals after playback. A gtest `ASSERT_*` only works in a function that returns void, and I want the helper to return whether playback happened at all. So inside it I use `EXPECT_*` and `ADD_FAILURE`, and the helper returns false when the number of frames played differs from `steps`, or when `steps` is 0. The caller wraps it in `ASSERT_TRUE` and keeps the old "no X display" message, because a short playback most likely means the window could not be driven.

Moving from ASSERT to EXPECT changes what happens next, so the edge cases need care. The old `ASSERT_EQ` on the kept file's length stopped the test before the per-step loop. An `EXPECT_EQ` does not stop it, so the loop has to stop at the shorter of `steps` and `expected.size()`, or it would read past the kept lines. A per-step `EXPECT_EQ` would also flood the output once the paths part, since every later step differs too. Instead I report only the first differing step, with the played line and the kept line side by side, and then break. The temp file name gets the recording's name as well as the pid, so the two tests never write to the same file.

The first test then reduces to a `Game`, the helper call and its two existing checks: 27 blocks and `victory` at 1. The long comment about that run moves from the top of the file onto the test. The file comment becomes general, since it now covers several recordings.

The new test plays the portal recording and pins down where the portals ended up. There should be exactly one blue and one orange portal. The blue one is on the floor at y 2400 with `image_angle` 0. The orange one is on the wall's side at x 256 with `image_angle` 90. The run ends with the player falling back into the blue portal and coming out of the orange one. So I check that there is one `obj_player` and that its `portal` variable equals `OBJ_portal_orange`. That needs the object constants, so the file now includes `Game_Objects.h`.

The recording and its kept path have to be added to the levels directory next to the first run's files. The kept path is probably best written by running once with `WARPLINE_UPDATE_REFERENCES=1` and then reading it over by hand against the recorded story. The two tests should pin down that every step matches the kept path, and that each run ends in the state its story describes.